The room service still reads raw wire pieces. Creating a room hands it a list of strings, and it picks out the name, limits, password and invited nick by position. It parses the numbers itself and strips control characters from the invite. Host reports reach it as a code string plus fields, with the nick at a different index for joins and leaves. This knowledge of message layout is spread across several places. It should instead take requests and reports that are already decoded. Refusal codes, their order and the logging must stay the same. The long creation routine should also become easier to follow and test.

Today `RoomService::create` takes the creator and a `QStringList`. It reads field 0 as the name, 3 as the password and 4 as the invited nick, stripping control characters from the invite itself. For public rooms it runs `parseInt` on fields 1 and 2. One local lambda, `refuse`, logs and answers every failure. The checks run in this order: link not listening, unfit name or password, self-invite, limits, name taken, too many live rooms, rate window. `onReport` has the same problem: it compares a code string against `roomlink::MemberJoined` and `MemberLeft`, then reads the nick with `fieldAt` at index 2 or index 1. The room link and the master server are moving to decoded messages, so the service should stop knowing where fields sit.

I'll change `create` to take the decoded creation request, with name, password, invited, and optional maxUsers and maxSpeakers. `onReport` will take a `roomlink::HostMessage` and switch on its kind. Joins insert `report.nick` while the room is under `RoomDirectory::kMaxMembers`, and leaves remove it. Every other kind returns early without calling `changed`, as the old else branch did. Since the service no longer strips control characters from the invite, I still need to check that the request decoding does that. Otherwise a nick with stray bytes would get through unnoticed.

The obvious rewrite is to keep the lambda and just change where values come from. I'd rather split the checks into functions that return an optional refusal holding a code and a reason. `unfitRoom` is const and covers the properties of the request: listening, text fitness, self-invite and limits. It hands back users and speakers through references. Those stay at 2 for private rooms, preserving "a room for the two of them, whatever numbers came along". `unwelcomeCreation` covers the creator's standing: name in use, the live-room cap, and the rate window. That one can't be const, because `creationAllowed` prunes and inserts into `m_creations`. `create` then only builds the pending `Host`, logs and answers one refusal, or adds the room and launches it.

The order of checks needs care. The rate window's `allow` must stay last, so a request refused for some other reason doesn't consume one of the creator's slots. Chaining `unfitRoom` first and calling `unwelcomeCreation` only when it passes keeps that. The pending host must set `invited` only when the invite is non-empty and differs from the creator. The invited user then gets the refusal too, except for a self-invite. The room kind still follows whether the invite is empty. The log line keeps the stripped name, cut to 64 characters, with the code and reason.

Elsewhere, the header gains the refusal struct and the three private declarations, and includes the requests header. The caller in the master server has to pass the decoded request instead of params. `RoomLink` now emits `report` with a `HostMessage`, so its connection to `onReport` needs the matching signature. A private invite from a client that also sent numbers should still ignore those numbers.

Tests should check each refusal code and its trigger. `RoomNameTaken` should come only for a taken name, and `RoomRefused` for the rest. After several refusals for unfit text or a taken name, a valid create must still pass the rate window. A private room should get limits of 2 and 2 whatever numbers arrive, and the invited user should receive the outcome. On the report side, a join and a leave should change membership and fire `changed`, a join with an empty nick should add nobody, and speak or silent reports should leave the room untouched.